When the panel starts after Tarvo at log-in, the tray icon waits for a tray by polling for an XEmbed tray every fraction of a second for as long as none is there. That wastes wake-ups and power on desktops that never have one. The icon should still appear as soon as a tray does, but without repeated checks. Separately, the headers window should open near the tray icon, so other code needs to know where the icon is on the screen.

Right now `Add` starts `m_trayWatch`, a `QTimer` that fires every `kTrayWatchMs` (200 ms) into `AppearWhenTrayExists`. The timer's `isActive` state also doubles as the "still waiting" flag, and both `Remove` and a successful appearance stop it. The StatusNotifierItem side is already driven by events, through `m_hostWatch` and the host-registered signal. Only XEmbed is polled. An XEmbed tray announces itself on the X display by taking the tray selection, so I want a small `XEmbedTrayWatch` that calls back on that announcement. It gets constructed with a lambda that calls `AppearWhenTrayExists`. Because the timer no longer tells me whether I am waiting, I add a plain `m_waiting` flag. `Add` sets it, and `Remove` and a successful appearance clear it.

One piece still needs a retry: the case where a host came later and `m_restart()` is asked to start the program again. If that restart cannot happen at once, nothing would call back. So a single-shot `m_restartLater`, at one second, re-runs the check only after a restart was requested. Both `Remove` and appearance stop it. I also expose `Geometry()`, which returns an empty `QRect` when there is no icon, so the caller can fall back to the cursor position. Tests should check two things: the icon appears when a tray shows up after `Add`, and nothing is created after `Remove`.